Value windows drawn with the shared "window" background colour are pure white. On a white page they can't be seen, so users lose track of where editable or displayed values sit. Those windows should get a light background that stands out from white while black text stays readable.

In MakeStyles the local `window` colour is set to 0xFF, 0xFF, 0xFF, which is plain white. Any FaceStyle built with it as a background matches the surrounding white surface, so value windows look invisible. The styles for faces such as Plain and Hint use an invalid QColor() as the background. Hand sets its own dark grey. So `window` is the one spot that sets the colour for value windows, and a single edit there reaches every style that uses it.

I'm picking a pale blue-grey, 0xE6, 0xEE, 0xF8. It is light enough that black text keeps strong contrast but still clearly differs from white. I'll add a short comment saying why the value isn't white, so nobody resets it. Changing each style entry one by one would spread the same colour in several places, so I'm avoiding that. I still need to check which later entries in the array use `window`, and whether other files compare against white. A test could check that the background of styles using `window` is no longer Qt::white and is the chosen RGB value.